The plane picked when loading a file, whether in the load dialog or with the command-line plane option, applies only to that one file. Views and differences then mix Y with U or V across movies. Every movie of a file that has the picked plane should show it, so that comparisons stay like for like.

Today, loadFiles in FileActions hands the new movie to m_session.setMovie after the answers are saved, and nothing tells the session which plane was answered. openFromCommandLine also copies getPlane() into answers.plane without passing it on. The Session can now hold a current plane. Its setPlane reopens every movie of a raw file at that plane, skipping movies already at it and files with too few planes. So the fix is to call setPlane from both paths: after a successful load, with m_settings.getLoadAnswers().plane, and in the command line just after the plane answer is settled. The command-line call runs even without hasPlane(), so the session follows whatever plane the saved answers hold.

I use the session's setPlane rather than reopening movies in FileActions, because the session already owns the movies and the file names and sends movieChanged. Because setPlane clamps the plane to 0..2 and returns early when the plane is unchanged, repeated loads cost little. A test should load two YUV files, answer U for the second, and check that the first then shows U too, while a gray file keeps its one plane.